Every database backup gets the same name, the destination database's name plus ".bkp", so each run silently overwrites the previous backup. There is also no way to choose where backups go: they always land in the program's "Backup" folder or the program's folder. Backup names should carry the date and time, never collide with an existing backup, and be the same name that is announced and then used. Separately, when a table can't be scripted, the run summary still says "All objects sync successfully!". It must instead report the failure and name the object that was left out.

Today `BackupFileName` returns `DstDBName_ + ".bkp"`, or "quillmere_backup.bkp" when there is no destination name. `BackupFolder` returns `ExeDir + "Backup"` if that directory exists, otherwise `ExeDir`. Nothing in the name varies from run to run, so a second backup in the same folder replaces the first. The session test even pins "Dst.bkp" and the exact path passed to the factory. That is the behaviour I want to break.

I'll build the name from the destination name, an underscore and a local timestamp in `%Y%m%d_%H%M%S` form. Two runs can fall in the same second, so I probe the resolved backup folder and add `_2`, `_3` and so on until the name is free. Computing a fresh name on every call would let the announced name differ from the one actually used if the clock ticks in between. So I memoize it in a mutable `BackupName_`, and probably clear it once a backup has been made so the next backup gets a new name. The existence check depends on the folder, so `BackupFolder` has to resolve first. A new `BackupDirectory` setting takes precedence over the `ExeDir` logic when it is non-empty. The folder fallback also gains a user data folder for when the program's folder isn't writable. That part still needs its own look.

The test should check three things. The name matches `Dst_\d{8}_\d{6}\.bkp`, and the factory receives exactly `Backup/` plus that name. After files stamped with this second and the next one are planted in the folder, a newly generated name does not exist on disk. Planting both seconds covers a clock tick between writing the files and calling the function. Finally, setting `BackupDirectory` overrides the folder. The test now creates the Backup directory before asking for the name, because the probe looks there.

For the run summary, a table that `Sync` couldn't script already yields `SomeFailed` and logs "Couldn't create script for table 'T1'.". But the closing summary only counts what ran, so it still prints the success line. The summary logic, probably in the session source, has to treat left-out objects as failures. It should print "Couldn't synchronize 1 object(s):" followed by a tab-indented "\tT1", and never the "successfully" line. The test should assert that the success line is absent and that the failure header is followed immediately by that entry.